The plain "delete dead tracks" command removes every track whose file cannot be found, even when the file is on an external drive that is simply unplugged right now. The review screen already holds those tracks back and labels them as being on a disconnected drive, but the one-click deletion does not. This means a user can wipe a whole USB drive's worth of library entries by accident. The plain deletion should keep such tracks in the same way and say how many it kept, so the user can reconnect the drive or pick those tracks in Review.

Today runDeletion walks every library playlist through deleteDead and deleteDeadIn. For each track, deleteDeadIn calls deadLocation and queues job.remove for any track whose file is missing. The only filter is the optional set of reviewed ids, passed as a bare pointer named only. Nothing in this path asks whether the missing file lives on a volume that is just absent. The review path, findDeadTracks, does ask: it marks each folder group as disconnected through the Volumes object. So the two entry points disagree about the same track, and the one without a confirmation step is the careless one.

The check itself already exists in the review code as folderOf plus the test "not empty and volumes.isDisconnected". I am moving folderOf into the shared dead-track rule file and wrapping the test as onDisconnectedDrive, so that the review and the deletion use one definition and cannot drift apart. findDeadTracks then calls onDisconnectedDrive instead of its local copy. In deleteDeadIn I need the location that deadLocation returns rather than just a truth value. I take its folder and, when a Volumes object is present and the drive is disconnected, count the track as spared and skip it.

The deletion now takes two optional filters, so I am grouping them into a small DeadTrackScope struct in place of a second raw pointer threaded through three functions. deleteDeadTracks gains a const system::Volumes * parameter and passes the scope {nullptr, volumes}. deleteReviewedDeadTracks passes {&only, nullptr} on purpose. When the user has ticked a track in Review, that is an explicit statement that the file is gone for good. The review text itself invites this ("tick the tracks that are gone for good"), so the reviewed run must not spare anything. A null volumes pointer keeps the old behaviour. The existing tests pass nullptr, and their expectations should stay the same.

The user needs to know that something was held back. runDeletion counts spared tracks and, when the count is above zero, calls host.setAlertDetail before showAlert with a sentence. The sentence is singular for one track and plural otherwise, and it tells the user to connect the drive and delete again, or to pick the tracks in Review. The main alert text "N Dead track(s) have been deleted" does not change; N counts only what was really removed. An empty folder, for example from a location with no slash, is never treated as disconnected, which matches the review's rule.

Callers of deleteDeadTracks must now supply volumes. The window's handler for IDC_FS_deleteDeadTracks should probably pass the same Volumes it gives the review, and that call site still needs a look. The test fixture's Run and the no-source test pass nullptr.

The unit test should set up a library with three tracks: one under /tmp, which is mounted and missing, and two on unmounted paths. The Volumes object lists only / and /tmp. The plain run should delete only the /tmp track and report one detail line, "Kept 2 tracks whose files are…". Then deleteReviewedDeadTracks on the USB track must delete it, with no detail line. At the window level, the plain command should leave the track on the away drive in place and set alertDetail to the singular text.